When an archive is repaired, an entry whose version needed to extract is ZipVersionNoAESField or higher is read without its CRC or authentication code being compared. If that read succeeds, repair still lists the entry as copied, as though it had been verified, even when its data are damaged. It may also take values from the local header on the strength of that read. Such entries should be reported as unchecked and never as copied sound. Their bytes should be copied as they stand, so that readers which do compare the CRC still see any damage.

Right now Plan already sets job.CompareCrc to false for any item whose CentralDir.extractVersion is at least ZipVersionNoAESField, so the check job never compares the CRC for these entries. CheckWhole does not take this into account. When the read returns rfNone, kind stays &FResult.Copied, so an entry that was never checked is reported as sound. TakeLocalValues has the same gap. It only tests Next.LocalCompSize against Next.Room before copying the local method and sizes into the central item, and it trusts a read that showed nothing about those values.

I want a single predicate, ReadUnchecked(item), that is true exactly where Plan skips the comparison, and I want all three places to use it. Then Plan, CheckWhole and TakeLocalValues cannot drift apart. The alternative would be to make the reader compare the CRC for these versions. But the job deliberately sets CompareCrc from the version, so I leave reading as it is and only change how its outcome is classified.

In CheckWhole the new case applies only when failure is rfNone and ReadUnchecked(Src) holds. A read that still fails for such an entry goes to Damaged as before. A missing password, a skipped entry or an unsupported method goes to Unchecked as before. In TakeLocalValues an unchecked read now returns false, so the central directory values stay and the bytes are copied as they stand. That is the right result: the output keeps the original CRC, and a reader that checks it will report any damage. I should probably confirm that the return of false leads to a plain copy rather than to salvage or to the entry being left out.

The test should build a stored entry whose version fields, local and central, are set to a value at or above the threshold, and run it once sound and once with one data byte flipped. In both runs the entry should appear only in Unchecked, with the Copied, Damaged, Salvaged and LeftOut lists empty. A CRC-checking reader should then read the output fine when the data are sound, and should raise a bad CRC-32 error when they are damaged.